The list window tests (the "Liste" button, the search box, opening a row into its sheet, the client history, "Exporter…", "Imprimer la liste…" and the status bar notes) run only against a database file. The application can now keep its data on a PostgreSQL server, so these tests should exercise the server path as well. Every case should run on the file and then again on a scratch PostgreSQL server holding a copy of that file. Where no PostgreSQL is available, the server pass should be skipped rather than failed.

Right now ListWindowTest builds its database file in init(). It writes the four return rows and one loan row, stores the file's path under "cheminbase", and opens a MainWindow that reads it. QTEST_MAIN drives it, so the class only ever meets the file engine. Because the window takes whatever "cheminbase" holds, a server address should work just as well as a file path. Pointing that setting at a server copy should therefore cover the server without changing any of the test bodies.

The other test files in this work already use the same pattern, so I'll follow it here. The constructor takes an optional ScratchServer pointer, where null means files. In initTestCase, when a cluster is present, I use VELMOR_SKIP_WITHOUT_POSTGRESQL to skip if PostgreSQL is missing and then start the cluster, reporting its error on failure. In init, after creating the file, I copy it to the server with sheetstest::copyToServer and keep the returned address in path. The alternative is a separate test class for the server, but that would duplicate every case. Another option is a data-driven column, but that would touch each test. Constructor injection leaves the test bodies alone. main then builds a QApplication and hands the work to sheetstest::runOnFileAndServer<ListWindowTest>, which probably runs the class once without a cluster and once with one. I need the exact order and what happens to the exit code checked in the helper.

Edge cases. init runs before every test, so each copy needs its own database name. A counter in databases_ produces "fenetre1", "fenetre2" and so on, so no test inherits edits that an earlier test wrote through its sheet. copyToServer presumably returns an empty string on failure, so I verify that path is not empty before saving the setting. Otherwise the window would open on nothing and fail in some confusing way further on. I also switch from QTEST_MAIN to an explicit QApplication in main, because the widget tests still need a GUI application when the class is instantiated by hand.

For tests, the existing cases are the specification. On the server pass, typing in the search box must still sort and filter accented names the way the file does ("L'Oréal", "éclair", "LOREAL SA", "Zèbre"). Opening a row must still write its pending edit first, and the history, export, print and status-bar texts must match the file pass word for word. The header comment should say that every case runs twice.